Operators can only send a message at the moment they press Send on the sending page. There is no way to have that same message go out later, at a chosen time or every day. Today someone has to be at the machine at the right moment to press Send. The application should let an operator take the message they have prepared on the sending page and schedule it. Scheduled sends should be visible and manageable from their own entry in the main tree. When a scheduled send comes due, it should go out exactly as a normal press of Send would, and its result should be recorded.

Right now createPages builds the sending page and hands its sendRequested hook to the rest of the app. AppWindows then wires that page to the progress dialog and the sender. Nothing can hold a SendRequest for later. The sending page is getting a "زمان بندی" button that fires scheduleRequested with the current request. The tree is getting an icon-28 entry, "ارسال زمان بندی شده", that maps to a new PageId::ScheduledSends. That raises the page count to 19, so this file has to create that page and connect it. I build a ScheduledSendsPage over the main store and register it with setPage. I give it a firstModem callback that reads the connection page's teParameter text, trimmed. Then scheduleRequested switches to the page with clickTreeIcon(28) and calls offerRequest with the request.

For actually running a due entry, I don't want the scheduled page to own its own send path. A due entry should behave like a press of Send. So in AppWindows, where the sender and progress dialog already exist, I give the page two hooks. The sending hook reports whether a send is under way, meaning the progress dialog exists and is visible, so the page can wait behind it. The send hook calls sender->send(request) and maps the result into an Outcome. That Outcome carries the engine's sentCount and failedCount. Refused maps to Refused. Cancelled maps to Cancelled. Completed maps to Sent only if nothing failed, and to Failed otherwise. Any other result also maps to Failed.

Both captures are QPointers. The sender could be gone before the call, or it could be destroyed while a send is running. So I check it again after send returns, and I return a Refused outcome if it has vanished. Tests should pin down the tree order, the page count of 19, and that icon 28 shows the ScheduledSends page. A test of the outcome mapping, covering partial failure, would also be worth having.